The UI test hooks offer only an end-of-run report (TRILLOT_UI_REPORT) and screenshots (TRILLOT_SCREENSHOTS). There is no way to watch the UI's state while the app is still running. Add a live report, turned on by setting TRILLOT_UI_LIVE_REPORT to a path, so tests and people debugging can follow the UI as it changes.

Today ScheduleTestHooks reads TRILLOT_UI_REPORT and TRILLOT_SCREENSHOTS through NonEmptyEnv. If neither is set it returns early, and otherwise the hooks end the run through the frame's close. A report written only at the end says nothing about the window while the app runs, and other work is in progress on frame placement, MDI arrangement and the song-closed state. I want a separate variable, TRILLOT_UI_LIVE_REPORT, whose value is the output path. When it is non-empty I start the live report against the main frame.

The check has to come before the early return, because a live report must not depend on the other two hooks being set, and it must not close the app. app.GetMainFrame() probably returns a base type, so I dynamic_cast it to CMainFrame and skip quietly if the cast fails. The path goes through QString::fromLocal8Bit, since environment values are in the local encoding. StartLiveUiReport itself still needs writing alongside the existing report code. A test should pin down three things: setting only the live variable starts the report, an empty value does nothing, and the existing hooks behave as before.